The directory listing decides which files to link by looking the extension up directly in the content-type table. That rule should be the one the server uses everywhere to decide whether a file type is served. Then a listing never links a file the server won't serve, and never leaves out one it will.

writeLinks checks file types in two places. The first pass collects regular files until files.size() reaches heldNames, and tooMany records that a file beyond the limit was found. The fallback pass walks the directory again with the again iterator. It checks the extension before paying for the typeOf stat. Both passes test contentTypes.count(extension) inline, so the table's key format (exact string, case, leading dot) is baked into the listing code. If the "is this a known type" rule changes or is shared, these calls drift from it. I route both through one predicate rather than keep the raw lookup, and both passes must switch together. If they disagree, the collected list and the fallback listing show different files.

The cheap extension test stays ahead of the stat in the second pass. The definition of the predicate and any other direct contentTypes.count callers still need a look, probably where files are served. Tests should pin down that a listed-extension file appears and an unlisted one does not, both below the heldNames limit and in the tooMany path.